The hard-shadow edge search in paper detection finds the picture's straight edges all over again, although the sheet search calling it has probably already found them. That duplicated work costs time on every picture that falls back to relighting. It should reuse the caller's straight edges instead.

Today `hardShadowEdges(const Analysis&)` starts by calling `edgeLines(a.smallLuma, 120)`, with 120 lines because a wall's stripes make many. It then filters those lines for edges where the shaded side is the lit colour in less light. `outlinesIn` only reaches that call after its own search found no sheet, and it has a `straightEdges` collection in hand. If that is the same kind of line set, the detection pays for it twice. I'll make the function take the lines as a `const std::vector<EdgeLine>&` and have `outlinesIn` pass `straightEdges`. I could instead cache the lines inside `Analysis`, but that widens a shared value type for one consumer. Passing them in keeps the function pure.

One thing still needs a look: whether `straightEdges` really comes from the luma copy with the same limit of 120. If it doesn't, shadow edges could be missed on striped walls. So the header comment should state what the caller must supply. The header now needs `PaperLines.h` for `EdgeLine`, and the source can drop its own include of it. The test builds its picture once and passes `edgeLines(picture.smallLuma, 120)`. It should keep checking that an edge is found across a sheet or stripes, and that a stripe's own edge is not reported.